In the node list and the channel list, the date or last-update text under the channel icon sits in a narrow column. A long date such as "2024/05/06 10:00:00" does not fit and gets cut with an ellipsis. The date should show whole, with the font shrunk only as much as it needs to be.

Today LanguageTextLines wraps whole words into the box and cuts any word that is too wide with an ellipsis. DrawLanguageText draws with whatever font the painter has. In cNodeRowDelegate::PaintChannel and cChannelRowDelegate::PaintCell the date sits in a column about as wide as the icon, so a word like "2024/05/06" can be wider than the span and gets cut. Widening the column is not an option. Wrapping within a word would break the date mid-number. So I make the font smaller.

I'll add a helper next to LanguageTextLines. It splits the text (passed through Flowing) on whitespace and measures the widest word with QFontMetricsF. Starting from the font's QFontInfo pixel size, it steps down one pixel at a time while the widest word is still too wide, and stops at a declared minimum. When the text already fits, it returns the input font unchanged. Both delegates then set the painter's font from it before drawing. The test should check three things: the font gets smaller for a full date, the date then lays out as two lines, "2024/05/06" and "10:00:00", and a time-only string leaves the font equal to the original.